The virtual unit cannot reproduce electromagnetic interference, where a real unit answers a certain number of identifications and then stops responding until it is switched off and on. An EMC soak test that identifies once per cycle therefore cannot be checked against a failure. I want a way to arm this fault from the setup file and from test control. The unit's state should report whether it has gone silent.

In the header, VirtualUnitSetup describes the unit's wear (MagnetisedBelt, BeltWear and the like) but has nothing for interference. VirtualUnitControl offers SwipeBadge and PowerCycle but cannot change the belt or arm an EMC fault after setup. VirtualUnitState does not expose the belt condition, whether the unit is silent, or how many identifications it has answered. I will add an optional EmcSilentAfter to the setup, where empty means no fault. I will add Silent, Identifications and MagnetisedBelt to the state. On the control side I will add SetMagnetisedBelt and ArmEmcFault(cycles), each taking the unit mutex. Behind them, the unit counts every answered Varn_Identify and falls silent once the armed count is used up. While silent, unit commands such as Varn_PeripheralStatus and VnBeep return -2 and an open returns -3. A power cycle clears the fault and resets the count.

I use an identification count rather than elapsed time because a soak test identifies once per cycle, so "fails on cycle N+1" maps directly to it. For edge cases: arming zero means silent at once, and disconnecting still has to succeed so the caller can close. The parser needs a bounded, skippable key. The test should pin down that with EmcSilentAfter = 2 the second Identify still answers and the next call gets -2. It should also check that a malformed count is skipped and that a power cycle restores service.